Reading a batch of spectra spends much of its time turning text into numbers. Most of those numbers are channel counts written as plain whole numbers, yet each one goes through the general parsing route and then through rounding, even though nothing needs rounding. I want whole-number counts read noticeably faster. Every value must come out exactly as it does today. That includes the sign, odd spacing, and numbers with a decimal point or an exponent (E or D). Large batches should not be held up by number reading.

Today `number_value` walks the text with a `PackedCursor` and copies sign, digits and the rest into a `std::string`, which it then hands on for conversion. Afterwards `round_to` always calls `round_half_even` before range-checking and casting. For a spectrum that is thousands of short integer counts, both steps are pure overhead. The string building and conversion run per number, and the rounding runs on values that are already integral. The same slowness shows up elsewhere in the readers, such as per-character case folding and file reading, so this is one part of a wider push.

I plan to put a narrow fast path in front rather than rework the general parser. It skips leading blanks (space, tab, newline), takes an optional sign, and gathers up to 15 digits into a `std::uint64_t`. It skips blanks between digits too, probably matching how the cursor already treats packed text; that still needs a check against `PackedCursor`. Fifteen digits stay below 2^53, so the conversion to double is exact. It returns nothing, and so falls back to the old route, in any of these cases: no digits, more than 15 digits, or a following `.`, `E`, `e`, `D` or `d`. That keeps decimals, exponents and Fortran-style D exponents on the existing path. One point still needs a look: what the old path does with other trailing characters, because the fast path simply stops there. In `round_to`, an in-range value that survives a round trip through `Int` is returned directly. NaN fails those comparisons and still reaches the existing error.

Tests should pin down several cases against the old results: plain and signed integers, sign followed by a blank, blanks inside digits, 15 versus 16 digits, `1.`, `1E3`, `1D3`, an empty or sign-only text, and "-0" keeping its negative zero.